The error-handler stage inserts only one kind of handler today: a message box naming the procedure and file. A team that wants errors raised to the caller, or that wants its own handler wording, has to edit every procedure by hand afterwards. The desktop window should let the user choose the handler from the Options menu. The choices are a message box, raise to the caller, raise in classes with a message box elsewhere, or the team's own template file. The menu should always mark the choice the run will actually use, including after a cancelled or refused pick.

Right now the window's Options menu has only two items, "&Do all the checked options" and "&Findings...", and the form holds no handler choice. The insertion pass has the message box wording fixed in its message constants, so every run produces the same text. The core side is gaining a choice on FrmTallowmere, `errorHandlers`, of type HandlerChoice. `WriteErrorHandlers` will take a copy of that choice per file through `For(fileName)` and pass the resulting template down to `AddErrorHandler`. What the window still lacks is a way to set that choice. It should be set the same way the option boxes are.

I'll add an "Error &Handlers" submenu under Options, after Findings, so the test that lists the Options items needs that third entry. The submenu holds four checkable actions in a QActionGroup, one per HandlerKind, in enum order. I keep them in `mnuHandlers_`, a four-element array indexed by kind, and name each action after `HandlerKindName`, which gives tests a stable handle. I could let the action group own the checked state, but I won't. A template pick can be cancelled or rejected, and then Qt's exclusive group would have already moved the mark onto "Template File...". So `Refresh` re-derives every check from `w_.errorHandlers.kind`. A cancelled or refused choice then snaps back to whatever the model holds. This also works because every command path ends in `Refresh`.

`HandlersCommand(kind)` calls `ChooseHandlers(w_, kind)` directly for the built-in kinds. For the template kind it opens a file dialog, starting from the current template path decoded with `QFile::decodeName`. If the user picks a file, it hands the encoded path to `HandlerTemplateCommand`, which calls the three-argument `ChooseHandlers` and refreshes. Splitting out `HandlerTemplateCommand` lets tests drive the template path without a modal dialog. If the dialog is cancelled the path is empty, nothing is chosen, and the command still refreshes so the mark goes back. Whether `ChooseHandlers` refuses an unreadable file, and how it reports that, lives in the new handler_commands code and still needs a look.

There is one more edge. The template file could change or disappear between choosing it and running. `WindowCommands::Run` will re-read the chosen template before a run starts. If that read fails, it refreshes and returns without raising the run depth. A run started from inside a run skips the re-read, so the outer run's handlers stay fixed. The copy in `WriteErrorHandlers` covers the other case, where the menu is used while a stage pumps events. The header needs forward declarations for QMenu, plus the declarations of the new commands and array. The CLI gets matching options through `AddHandlerOptions` and stores the result in `w.errorHandlers` before opening the project.

Tests should pin down several things. The Options items come in order with "Error &Handlers" last. Choosing each built-in kind checks exactly that action. A template pick with a path sets the template kind. A refused template leaves the previous kind checked rather than the template action. The marks follow the model after `Refresh`, whatever Qt did when the action was clicked.